Routine startup status messages are logged at warning level, even though they describe normal operation. Examples are which driver source is being played, the identity prior being ready, the director's execution provider, the w2v frontend loading, and bundle unwrapping. Anyone scanning logs for warnings sees these on every healthy session and cannot tell real trouble from ordinary progress. These informational lines should be logged as normal status reports, and genuine warnings should remain warnings.

Right now, `DriverCursor::open` calls `log::warn` when it chooses the raw jpg directory ("read one frame per pull"). It calls it again after opening the mp4 ("decoded IN PLACE … look-ahead, history"). `openPrior` does the same once the prior HEVC stream is open ("identity source ready … nothing is unpacked to disk"). None of these is a problem. Each one confirms the path taken on a successful open. The actual failures in these functions already throw `runtime_error` with a REFUSING message. There is also a case that deserves a warning: LE_DRIVER_PREFER_MP4=1 when the directory is populated but unused. I leave that message alone, because it flags a possibly surprising configuration.

The fix is to route these success messages through `log::report`. I keep the format strings and arguments exactly as they are, so anything grepping for the text still matches. Only the severity changes. I use the project's existing `log::report` instead of inventing another level or adding a filter. I don't gate the messages behind a verbosity flag either, because they are useful diagnostics that should still appear. The same reclassification applies elsewhere: the unwrap message in `unwrapOnce`, the director ep line in `buildSession`, and the short-window w2v load line. It would be worth a look for any other `log::warn` that only reports success. A test would pin down two things: a normal jpg-dir open and a normal mp4 open emit no warning-level output, and the prefer-mp4 notice still does.